Two store test files each keep their own private copy of the helper that builds a catalogue filled with groups and shortcuts, and the copies have already drifted apart. Tests should build filled catalogues the same way everywhere, from a single helper alongside the other shared test helpers, so fixtures cannot quietly diverge again.

Right now one test file defines a filledCatalogue that gives groups empty descriptions and a colour of 0, and puts shortcuts only in "Games" or "Tools" by parity. Every shortcut runs "/usr/bin/true" with no arguments. The other file's copy is richer: groups get "<name> shortcuts" descriptions and a colour. Shortcuts rotate over all three groups, each has its own "/usr/bin/program<i>" and "--flag", and they carry colour 0x336699. I keep the richer version as the one shared helper. It exercises more columns and spreads rows over every group, so it fits any test that only needs "a catalogue with N shortcuts".

The helper goes in the fakes helpers header as an inline function. That header now needs the store Codes, Connection, Statements and Transaction headers, and since it sits in namespace fakes, every store call is qualified with store::. Both local copies go away. The tests that used the sparser copy now get different row contents, so the page layout under their files changes. I still need to check that spoilAMiddlePage, which assumes a 4096-byte page in the middle holds the shortcuts' rows, still hits real data for the item counts those tests pass. Each test should also still fail or recover the way it expects.